After a day's puzzle is solved, the board should show its result, a line or two in smaller type, in a dark green band across the board's lower part under the title. Today the window composer can draw only the title inside the board, so there is nowhere to put the result. The menu also now has six lines on the options screen, the sixth in a side column. Because the level line is identified as "the last line", that condition now points at the wrong line. Both need to render and repaint correctly when they change.

Today MenuLineShown hides a menu line only when it is the level line and the level line is off. It finds that line as MenuView::kLines - 1, which worked while there were five lines. MenuView now has six, with a side line at index 5 and the level line named kLevelLine at 4. Left as it is, the condition would hide the side line whenever the level line is off and always show the level "Play" line. So I compare against kLevelLine directly.

The result band has the same shape as the notice: text in a box, inset by padding, as tall as its laid-out lines, with a filled band around it. The notice code is written for its own look constants, and copying it would make two near-identical routines. I'm pulling it into one Band function that takes the text, look, box, padding and a middle. With a positive middle it centres the lines on that value, as the notice does with kNoticeMiddle. With zero it places the lines at the box's top plus padding. The result uses look::kResult, which is board-relative and has height 0, so only its top, left and width matter. BandAround builds the padded rectangle. It takes an optional origin so the result band, which lives in board coordinates, can be offset by kBoard.left and top into window pixels. The notice keeps origin zero, so it behaves exactly as before. The zero-means-top-anchored convention is slightly implicit, but any real middle is positive, so it can't be confused.

For drawing, ComposeWindow already sets a clip to the board and draws the title inside it. The result goes after the title under the same clip: first fill ResultBand with the look's ground colour (dark green), then draw the text at the board origin. Title and result don't overlap, since the title sits near the board's top and the result starts at 370. The fill also covers the padding, so text laid over board pictures stays readable.

Repainting is where it is easy to go wrong. AddTitle used to return early unless both the board and the title were shown. With the result, that early exit has to depend on the board alone. The title and the result are then added separately, each clipped to the board by intersection. The result's dirty rect is the whole padded band, not just the inked glyphs, because the fill covers that much. In AddChangedAreas, a change in resultShown or result text while the board's visibility is unchanged must take the same branch as a title change. Both the old and the new view's areas get added, so a vanished or shortened result is erased.

Edge cases: a result shown while the board is hidden draws nothing and marks nothing. An empty result string laid out as zero lines gives a band of only padding, which is harmless. A result taller than the board gets clipped by the intersection.

Elsewhere, the PlayView fields come from the view header, and the look constants from the look file. The caption test already checks that every language's daily result fits the band on one line with its keys below. I'd add tests that toggling resultShown dirties exactly the clipped band and that the notice band's geometry is unchanged. I'd also test that the options level line is hidden by levelLineShown while the side line at index 5 stays visible.